Publishing a new client today makes every launcher download the whole executable again, even when it differs only slightly from the version the launcher already holds. We want the publishing tool to also publish, for the newest client of each kind, compact zstd patch files that turn a recent previous version into it, and to advertise them in the manifest in a form that older launchers simply ignore. Operators should control how many previous versions get patches with `--patches N`, where 0 means none. A patch that saves little should not be published, and patches that are no longer advertised should be cleaned up.

The tool copies the top-level files of SOURCE_DIR into OUT_DIR and writes a gzip manifest of names, digests and sizes. It can sign that manifest, and it reads the previously published manifest only to find the serial. Nothing lets a launcher fetch less than a whole client. The protocol header is gaining a reserved "patch." name prefix and a 512 MiB cap on a patch frame's window. The manifest is gaining comment lines that name patches, so launchers that know nothing of patches skip them. The old first-line reader in the signing code is giving way to a shared reader of the previous manifest, probably because patch generation also needs the earlier entries.

In this test file I want the behaviour pinned down from the outside, with independent tools, not by calling the tool's own helpers. A helper pulls every "#patch " line out of the inflated manifest. It checks that each line comes after the signature line and at least one entry, that no entry follows a patch line, and that each line has exactly five fields. A second helper checks each line against the files on disk. The first field is the old file's digest, which I map back to a published name. The second is the new client's name. The third and fourth are the patch file's SHA-256 and byte size. The fifth is the patch file name, which must be "patch." plus the old digest, a dot, and the new file's digest. Each patch must be at most half the new file. Running `zstd -d --patch-from` with the old file must reproduce the new file byte for byte.

The main scenario needs realistic, related binaries, so I use a small release-bytes support header with build_bytes and next_build. A first publication has nothing earlier in OUT_DIR, so it must carry no patches. After adding 1.097 and a beta 1.097 and publishing with `--patches 2`, I expect patches from 1.096 and 1.095 for the main kind, newest previous first, and one from beta 1.096 for the beta kind, with exactly three patch files on disk. The tool sorts previous versions by kind and uses only those still present in OUT_DIR that the previous manifest lists.

The edge cases matter most. If 1.098 is unrelated bytes, every main-kind patch exceeds half the file, so none is published and the output mentions "over half the file". The main kind's old patch files are removed because nothing advertises them. The beta patch stays. I check its inode to make sure an unchanged patch is reused, not rewritten, so a launcher mid-download doesn't see the file swapped. Then `--patches 0` must advertise nothing and leave no patch files at all.

The bad-option table gains "101", which is refused with "--patches takes a whole number from 0 to 100", and "-1". A client in SOURCE_DIR named like a patch must be refused with "the name is kept for patch files" before OUT_DIR is even created. Since "patch." names are now reserved, no launcher can mistake a patch for a client.

The patch fixture overrides SetUp with an empty body. Its tests build their own sources, so they probably don't need what the base fixture prepares; that still needs a look. The fixture uses std::map and std::istringstream, so the includes may need checking. The option parser, usage text and the tool's header comment also need `--patches` described, and the default, kPublishDefaultPatches, must be at least 1, since the third publication expects the beta patch without the flag.